The temporary folders' "Edit" tool button currently does something it shouldn't. With a folder selected it opens that folder in the system shell. With nothing selected it pops up a message box. The button is meant to stay on the form as an inert control with no command behind it. Clicking it should open nothing, show no message and leave the folder list alone. The command-wiring checks should still pass with this one deliberate exception.

Right now EditTempFolder's click is connected to a handler that reads the current item of TempFolderList. When an item is selected it passes the path, with a trailing slash, to the open-in-shell hook. When nothing is selected it raises a message box instead. The existing test covers both cases: one click with no selection, one with a selection. It expects a single opened path and a single message. I want the button to keep its place on the form but run nothing, so the connection in the form code goes away. I still need to check whether the handler is used anywhere else before deleting it.

Once the button is disconnected, EveryToolButtonOfTheWindowRunsSomething will report it as idle. It has no default action and no receivers on clicked(bool). I could wire it to an empty lambda just to satisfy that check, but that would hide the intent and defeat the point of the test. Disabling or hiding the button would change how the form looks. So I'll skip it by objectName inside the test loop, with a comment saying it is deliberately commandless. Every other tool button the check already covered stays under it.

The renamed test, TempFolderEditDoesNothing, selects a real folder item and clicks Edit. It asserts that the shell hook was never called, no message box was shown, and the list still has exactly one top-level item. The extra click with nothing selected is no longer useful, because both paths now behave the same. The selected case is the one that used to have a visible effect, so that is where the test should pin the new behaviour.